On a large bridge, drawing a step figure page in the step window takes seconds. This happens when the window loads, when the user turns pages with "戻る" or "次へ", and when the window returns to page 1 after a batch print. The pointer gives no sign that anything is happening, so the program looks frozen. The busy pointer should show for as long as the drawing or the batch print runs.

Today LoadStepFigure, TurnStepFigPage and ReturnToFirstStepPage take the data set, app state, canvas and drawn flag, and draw the page range with no pointer feedback. The force, reaction and tip-height loaders have the same gap. The shared DrawUnlessKept helper is gaining a Ui& parameter so it can hold the busy pointer while a drawing runs, including when the drawing throws. It shows nothing when a kept drawing is reused. For consistency the step functions should also take a Ui&, include ui/ui.h, and draw under that pointer. The alternative is for the window class to wrap each call itself. That would scatter the busy handling and could miss the kept-drawing case.

The window passes context().ui into all three calls. The batch print in printAllPages draws each page straight through DrawStepFigure, not through these functions, so it needs its own scoped busy pointer around PrintFigurePages. That scope should close before ReturnToFirstStepPage, which sets its own. The header comments should now say "under the busy pointer". The existing paging tests need a quiet Ui passed in, and they should still pin the page numbers, the ranges, the drawn flag and the false returns when there is nothing to draw. I also still need to check every other caller of the step functions and of DrawUnlessKept.